The dialogs and windows that show results are spread over unrelated namespaces. The graph window FormGraficaAB and the chooser FormEditGRAF sit in graphs, while FormTabla and the shared WindowContext sit in table. That mixes GUI windows with graph and table logic, and callers have to remember which window lives where. Group these windows under one namespace, and keep their behaviour and the tests' coverage unchanged.

Right now the graph window is corvane::graphs::FormGraficaAB and takes a table::WindowContext. The table window and the context itself live in table, next to non-GUI helpers like table::TableCsv. I am moving the window classes and WindowContext into corvane::windows. The data types stay where they are, including graphs::GraphSettings, graphs::GraphTable and the functions that compute graphs. Moving the data types too would touch far more code for no gain. Inside the header, FormGraficaAB's own references to GraphSettings now need the graphs:: qualifier, because it is no longer in that namespace. The unqualified WindowContext resolves inside windows.

Every user needs its qualifiers updated. That covers FormMain::LblGRA_Click, FreeMixtureTask::openGraph and its lambdas, the forward declaration in the task header, the benchmarks, and the save and CUPS print tests. The test helpers Shared and PdfPageSizes move into windows::test as well. In this test file's fake desktop, the std::function member, the qobject_cast in runDialog and the two lambdas assigned to m_desktop.window have to name windows::FormGraficaAB. If they do not, the code will not compile, or the cast will never match. No behaviour should change. The existing assertions on graphTable rows and values should pass as before, and the window counter should still see each graph window opened through runDialog.